Trailing comments in this header are out of step with the project's formatting. Some sit three spaces after the code they annotate, while the formatter wants one. The header should match what the formatter produces, so formatting checks stay clean and future edits don't carry whitespace-only noise.

This header has three trailing comments separated from their code by three spaces. One is on the using-declaration for QAccessibleWidget::text. One is on m_windowText in ResultViewAccessible. One is on m_view in the class that announces caret changes. Elsewhere in the project the same sweep applies: aligned comment columns get re-spaced, short function bodies collapse onto one line, switch cases are split onto separate lines, and include order is fixed. So the cause is plainly that the code drifted from the formatter's configured style. In this file, each of the three comments needs exactly one space before the slashes.

I'm not re-aligning these comments into a shared column by hand. Each one stands alone among declarations that have no trailing comments, so a single space is what the formatter would emit. Hand alignment would just be undone on the next run. Nothing changes in behaviour, so no test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.